Renumbering ids across a very large model (on the order of a million cards) spends more time than it should outside the actual rewrite. Each card's edit list is sorted even though the rules usually produce it in order already. The per-card list handed to the batch may keep more capacity than it needs. Afterwards the whole batch is freed on one thread, which costs roughly as much as the rewrite itself. The renumber result must stay exactly the same, including keeping the first edit when two reach the same token. Only the time spent should drop.

Today `renumber_pass` fills a reused `edits` vector per card through `card_edits`. It then hands it over with `sorted(std::exchange(edits, {}))`, which always runs `std::stable_sort` and `std::unique` and returns that vector. So every card pays for a stable sort even when its edits are already in token order, which they mostly are. The returned vector also carries whatever capacity it grew to. In `renumber`, the batch is then passed to `model.cst.rewrite_many` and dropped at the end of the function on the calling thread. With a million small vectors, that teardown is a serial cost about as large as the rewrite.

I'll turn the helper into `take_sorted`, which takes `edits` by reference. It sorts only when `std::is_sorted` says the list is out of order, and it still uses a stable sort so the first of equal tokens survives `std::unique`. It then move-constructs an exact-size vector and clears `edits`. Clearing instead of exchanging keeps the scratch buffer's capacity for the next card, so it isn't reallocated each time. The copy is a tight allocation rather than a grown one.

For teardown, after `rewrite_many` I'll free each card's list inside `pool::for_each_range`, swapping each `second` with an empty vector. That does the frees in parallel and leaves the batch itself cheap to drop. This relies on `rewrite_many` not keeping references into the batch's vectors; that probably holds, but it needs a check. Edge cases are empty edit lists, which are skipped as before, and duplicate tokens, where the first edit must still win. A test should renumber a model whose rules emit out-of-order and duplicate edits for one card and compare the text with the old result. It should also cover an already ordered card and a card with no edits.